When a batch conversion includes several VOX or RAW inputs, each one stops the run to ask for the headerless file properties. This interrupts unattended batches and cannot work from the command line. The user should answer once, or give the values on the command line, and every headerless input of the run should use those answers without prompting again.

Right now ProcessBody always loads the stored settings with LHeaderlessFormat::Load(). When the format FindByPath returns needs headerless properties, and data.bPrompt and data.pPrompts are both set, it calls AskFileProperties and then stores the result. In a batch that means one dialog for every VOX or RAW file. The batch side is getting an optional headerless setting in its options, filled in once by the wizard or by the CLI --raw-* options. So OVLoadFile probably needs a fixedHeaderless optional that the batch job sets from it. The batch code that builds the load data still needs a look to see where it gets passed through.

When fixedHeaderless holds a value, I take it directly and skip the prompt. I also skip the Store in that case, because the wizard already stored the answer and a CLI value should not overwrite it. When it is empty, the code behaves as it does today. I considered clearing bPrompt instead, but that would still load the stored settings and not the run's settings. Tests should check that a fixed value is used without any prompt, and that leaving it unset still asks the user.